The benchmark program calls its table of generated test books `BookSpec`, and one loop names its variable `spec`. The name hides what the entries are: fixed books that the tool writes to disk before it measures them. It also reads as if it meant an EPUB spec or a test spec. I want the type and its loop variables renamed so they say these are the books we generate. Behavior, output and the set of books must not change.

Today a small struct holds a name, a short contents description and a writer function pointer. The `kBooks` array of that struct drives three places. A forked child in `GenerateBooks` calls each `write` to create `<name>.epub`. `main` prints each file's size and picture bytes after generation. A later loop builds the PNG, PDF and error paths for each book and collects `Row` results. The struct is called `BookSpec`, and that last loop binds `spec`. "Spec" is vague here, and in an EPUB tool it easily reads as the format specification. What the entries really are is books this program produces itself, so I'm renaming the type to `GeneratedBook` and the loop variable to `generated`.

I thought about a purely local fix, such as only renaming the variable or adding a comment. But the type name shows up at every use, so fixing it at the source clears up all three loops at once. This is a pure rename: the fields, the `kBooks` entries, the file naming and the printf formats stay as they are. I still need to check the rest of the project for other references to `BookSpec`, in this file beyond these spots or in shared test helpers, so the build keeps working. No new test is needed. A successful compile plus an unchanged report listing is enough to confirm nothing moved.